The serial-port update tool test's full run records the progress-bar text history and compares it with the expected sequence. Right now the final snapshot after the button click can repeat the last recorded text, which makes the comparison fail spuriously. Also, when a mismatch happens the failure output is hard to read. The test should tolerate that repeat and report mismatches clearly.

In run(), a poll timer probably appends progress->format() to texts as the bar changes. After button->click() returns, the code adds one more snapshot unconditionally. If the poll has already recorded the final state, for example "用户终止下载", that text ends up in the list twice. fullRun() then strips empty strings and compares texts with an exact expected list, and the duplicate breaks it. I'll only append the final snapshot when texts is empty or its last entry differs from the current format. That drops only an immediate repeat and still keeps a genuinely new closing state. I prefer this over deduplicating the whole list, which would hide a real regression where a message reappears later.

For the comparison, QCOMPARE on two QStringLists reports only the first index where the lists differ, with those two elements, or a size mismatch. It doesn't show the whole sequences. Joining both lists with '|' and comparing the resulting strings prints the actual and expected sequences on failure. The check is just as strict, as long as no message contains '|', which none of the expected ones do.